The tests for the security administration screen have grown heavy. Almost every test that shows an officer repeats the same back-end setup by hand. The catalogue and officer-group tables carry edge-case rows that no longer earn their keep, and the test helpers keep machinery that only those cases need. This makes the suite slow to read and awkward to extend. I want a leaner suite. Common back-end data should live in one place. The catalogue and loading tables should keep only cases that describe the screen's real rules, with no behaviour coverage lost beyond what is deliberately dropped.

Today the `Screen` fixture's `stored` map starts empty, so each test that picks NW001 first assigns it CFR and BIS by hand, and some also give NW002 CUS. `SaveFollowsTheChangesOfAShownOfficer` in the Clicks table does this, and the same one or two lines recur in the call, save-failure and step tests. Once the fixture initialises `stored` with those two officers, all of those assignments are redundant. I take them out everywhere in one go. A missed one would be harmless, but I don't want leftovers that suggest the data differs per test.

In the Catalogue table several rows pin corners I no longer want to carry. These are a repeated code listed under every item, an apostrophe in the region being taken literally, an empty catalogue, a null code ending the load, and a non-stop failure while laying out. The cases that stay cover the ones that matter. A null description ends the load, ordering by description puts the null first in SQLite, a failing query gets logged, and the stop code while laying out goes unlogged. The quoted-region case is the only one that puts a single quote into the `catalogue()` helper. Once it goes, the helper no longer needs to double apostrophes. It can wrap each non-NULL value in plain quotes and take the value by const reference rather than by copy. I keep the NULL passthrough, because the null-description row still relies on it.

The Loading table gets the same trim. I drop the case with no table, case-sensitive code matching, a duplicate code ticking the first item, and the shown id compared untrimmed. Without the no-table case, `rows` is never null, so the test can always push the OFFICERGROUP table and the conditional goes away. The comment above `LoadCase` should stop saying "null: no table". Without the duplicate case, the D "Dup first" and "Dup second" rows in the loading catalogue serve nothing and come out. G1, X in both lists, and A1 remain. The comment still says each code ticks its first item, groups before agencies, and the ACodeInBothListsTicksTheGroup case still pins that.

Elsewhere the start-up table carries pointer shapes, caption text and the window tag/caption pair for every row. I narrow it to the shell log, list counts and logged source. The old-tag case keeps only its tag setup and is renamed to say it keeps the old tag. `TempDatabase` can lose its stored path and its `db()` accessor. It can open from the temp dir directly, close by name in the destructor, and get the connection by name in `exec`. Its open-failure message should then stop quoting a path. Anything else calling `db()` or relying on the path still needs a look before I drop them.

I prefer a fixture default over a helper like "seedOfficers()". The data is the same for every test, and a default member initialiser makes it impossible to forget. Tests that want different back-end contents can still overwrite `stored` entries themselves.

What the remaining tests must still pin down is this. Held codes tick and are stored. Other officers' rows are skipped and ids are trimmed. A code found in both lists ticks the group. A null code ends the walk and is logged under ZAVEK_Security.LoadOfficerGroups. On the catalogue side, ordering and the null-description cut-off must hold. I'll rerun the whole suite to confirm nothing that used to pass relied on an empty `stored` map.